Across the project, some `if` and `for` statements still have unbraced single-statement bodies, and this test program is one of the places. That mixes two styles. It also leaves room for a later-added line to silently fall outside the condition. Every such body should be wrapped in braces so the code follows one consistent style. Behaviour must stay unchanged.

This test program has three unbraced bodies. In `Down`, the check on `frames == 0` throws a `std::runtime_error` with "first failure". In `main`, the guard on `argc < 2 || !faulttrap::IsActive()` returns 2. Later in `main`, the check on the log folder and the `TLogFile` entry count returns 3 unless exactly one entry exists. All three work correctly today. The only concern is style and the risk of someone adding a second statement later that looks guarded but isn't.

The same brace rule is being applied across the project: the benchmark, the option setters, leak tracking, and thread hooks. So here I only add braces and leave every condition, return code, and message exactly as it is. I could reformat other code nearby, but I won't, so the change stays purely mechanical. Nothing should change at run time. Checking it means building and confirming this program still exits 2 without a folder argument or an active trap, 3 on a wrong log count, and otherwise prints the elapsed microseconds.